Writing a single entry into a zip archive uses the library's default compression for that entry. These archives are produced every hour, and that work should stay cheap. Entries should be stored with deflate at its fastest level, since tabular figure data still compresses well there.

Right now WriteZip wraps the data in a buffer source and calls zip_file_add with overwrite and UTF-8 flags. It never says how the entry should be compressed, so libzip's default applies. I want to ask explicitly for deflate at level 1 on the new entry. That means I need the index that zip_file_add returns, so I am splitting the combined condition. The index is computed first, with -1 standing in for a missing source. Then zip_set_file_compression runs only when the add succeeded. I am choosing a per-entry setting over any archive-wide option because this function writes exactly one entry.

Source ownership is the tricky part. If the add fails, the source is still ours and must be freed. Once the add succeeds, the archive owns it, and zip_discard releases it on the failure path. So the free is guarded by index < 0. A test should write an entry, read it back to confirm deflate as the method and identical bytes, and cover the error path so it neither double-frees nor leaks.